The client learns that the network is back by loading Qt's network-information backend, which an otherwise idle client pays for. I want it to notice NetworkManager coming back online just as promptly, but without loading that backend, so that it checks the key and service at once.

Right now WakeWatcher watches logind's PrepareForSleep on the system bus. For the network it relies on QNetworkInformation's backend and its reachability signal. That backend reads NetworkManager's manager object and follows PrimaryConnection down to the active connection, and loading it probably costs the idle client memory and start-up time. Both events come from the system bus, so I will subscribe to PropertiesChanged on NetworkManager's manager path myself. I will keep only the QNetworkInformation::Reachability enum, so no backend gets loaded, and the existing logic moves into a plain reachabilityChanged helper.

Order matters. I subscribe first and only then ask for State with Get, through askNetworkState. Because the bus handles one client's messages in order, no change can slip between the subscription and the answer. Signals that carry other properties, or another interface, should be ignored. The fake NetworkManager in the test can stop serving PrimaryConnection and should report when State is asked. The test should then pin that a change from disconnected to connected-global is seen once that question has been asked.